Recording a frame costs too much in the body pass. Each time the logic hands an animation record to the game for an update, the recorder snapshots every game value the logic might read. The pass and the view logic make several of these updates per frame, and often read nothing afterwards before they call the game again or return. I want the recorder to capture only what the logic actually goes on to read after each update. A replay must still see every value the logic reads, on every path: player or not, down, third person, mounted, and without a process.

Right now `UpdateBodyPass` calls `UpdateAnimationRecord` directly for both the non-player and the player case. `BodyView` then updates the body and first-person records through `UpdateRecordIfPresent`, and the shadow toggle and head-camera update do the same. None of these calls tells the recorder anything, so it probably falls back to noting all game values whenever the call returns. Most of those snapshots are wasted. After the non-player update the pass just returns. After the last record update in `BodyView` it also returns. After the player's update, the view logic first reads only scalars: `ForcedBodyMode`, `IsDead`, the knockout state, and `ThirdPerson`.

My plan is to hint the recorder at each call site rather than teach it which calls are cheap in general. The logic knows what it reads next; the call does not. In `UpdateBodyPass`:
- The non-player path says nothing is read after the update.
- The player path says only scalars are read.

`BodyView` then asks for all game values at the point where it starts reading more. There are two such points: the down branch before `RaiseBody`, and the main path before sit, detach and mount are read. `BodyViewWithoutProcess` asks at the point before it reads the roots' visibility. Record updates followed by a return or another game call switch to an "unread" variant. Asking for everything should cost nothing when everything has already been noted since the game last ran, so a redundant request is harmless.

The edge cases are the early returns. The third-person return in `BodyView` reads only `ThirdPerson` and `ForcedBodyMode`, which the scalars cover. The down branch reads `IsDead` and the knockout state before asking for more; I need to confirm both fall under the scalars. The camera, shadow and draw sites need the same treatment:
- Pair the two record updates in the head camera.
- Ask for everything before the menu watch.
- Note the sequence names where the standing-idle check reads them.
- Ask for everything in the double-draw path.

A test should record frames across each of these paths and replay them. The replayed values must match at every read: arms translation when lying, the body visibility after a dismount, the down branch, and the idle sequence names. The test should also check that the recorded volume per frame shrinks. Each path should have a case where a value changes across an update the logic treats as unread, to show the change is still noted at its next read.